The code that builds detail rows for a result picks the variant case through a chain of get_if tests. If a new kind of detail value is added to the variant, that chain skips it without any warning and the rows just come out empty. I want every alternative handled explicitly so that a missing case stops the build, done the same way as the other consumers of the variant.

DetailRows currently checks details.values against each models type in turn with std::get_if and hands the match to the matching row builder: ContinuousForwardRows, ContinuousInverseRows, DiscreteRows, QuantileRows, IntervalRows or CountingRows. The empty state only works because it falls off the end of the chain, and nothing makes a new alternative fail to compile. The JSON writer for the same variant and the plot code's handling of result values are moving to std::visit with a shared Overloaded helper. I'll use that helper here too, through the calculator/Overloaded.h include, so all three sites behave the same.

The visitor needs one lambda per alternative, and that includes std::monostate, which does nothing. That keeps the current result for an empty detail: no value rows, and the mean and variance rows after it stay unchanged. I'm avoiding a generic auto fallback because it would let a new alternative through silently again, which is exactly the gap I'm closing. Each lambda captures rows by reference and calls the existing builder, so the rows and their order don't change. A test should check that each alternative still produces the same rows as before, and that a monostate detail with only a mean still yields just the mean row.